The hostile-library resource tests and the locale loader tests do not match the project's formatter. Running the formatter over them rewrites several stretches: trailing comments that sit one column off, table entries that pack several fields onto one line, long string concatenations broken in the wrong place, and one include out of order. Any formatting check or routine reformat fails or produces noisy churn on these files. I want the test sources brought into line with the formatter's output, without changing any test case, expected string or lookup.

The file defines a set of wide-string constants, each followed by a trailing comment giving its status code. `kUnknown` carries the longest value. The comments on the next five constants, `kRecognized` through `kNoReader`, sit one column further right than the formatter's alignment puts them. Nothing about the values is wrong. Only the column of the `// 197`, `// 204` and similar markers disagrees with what the formatter produces, so each of those lines moves one column left.

The larger part is the `cases[]` table in `DamagedStringBlocksGiveTheirSoundEntriesOrTheFallbacks`. Each entry is a brace-initialized aggregate with a name, a list of resource overrides, two optional size or offset values, and the lookups. Where an entry does not fit on one line, the current text bin-packs it: the overrides, the two empty `{}` fields and the lookups share lines. The formatter wants one element per line once an entry breaks. So entries such as "block 13 of its first seven entries", "block 14 whose first entry claims 65535 units", "block 13 stored under another type" and the two 2 GB and image-end cases get each field on its own line.

The reverse also applies. "block 13 one byte short" is currently split across two lines, but the whole entry fits within the limit, so the formatter joins it into a single line. I am not choosing the layout of any entry myself. I let the formatter decide, because hand-tuning a layout would just reintroduce the mismatch the next time someone formats the file.

In `FilesThatAreNoLibraryAreRefusedAndOneWithoutStringsGive...`, the `base` string is currently broken right after the `=`. The formatter prefers to keep the start on the declaration line and break after a `+` operator, with the continuation aligned under the first operand. That is purely a layout choice. The concatenation order and pieces stay the same: the prefix, the process id, "x", and the case index.

The same pass applies to the sibling loader test file, since it goes through the same formatter:
- The includes are sorted so `log_level.h` comes before `log_record.h`.
- The trailing comment on `loaderRecords` in `ChildReport` is aligned with the one above it.
- The `eventName` concatenation is rebroken the same way as `base`.
- The long locale table entries are split one field per line.
- A long `std::regex` construction is rewrapped.

I should check whether any other test sources in the project still differ from the formatter output. I should also make sure the include reorder does not rely on an implicit include order, which would be unusual for these headers but is worth a compile to confirm.

No new test is needed, because nothing behavioral changes. What has to hold is that every string literal, numeric value such as 0x7FFFFFF0 and 0x7FFF0000, the `imageSize_ - 2` offset, and every expected lookup pair survives byte for byte. In particular, `kFixed`, `kUnknown` and the other constants must keep their exact text, because the lookups compare against them. The existing tests should pass exactly as before. Running the formatter again over the result should produce no further edits, and that idempotence is the real acceptance check.